Every grabbed video frame allocates a bitmap whose pixel buffer is first cleared to zero and then overwritten entirely by the frame copy. That clearing costs about as much as the copy itself. Frame grabbing should skip the wasted clearing, while still leaving any bytes the frame does not fill black.

Right now SetSize checks the dimensions against kMaxPixels, records FWidth and FHeight, and then calls FBits.assign with a fill of 0. Every constructor that takes a size goes through it, so each bitmap is zeroed. With a plain std::vector, resize would value-initialise the new bytes anyway. So the header needs FBits to use an allocator whose construct default-initialises. Once it does, resize leaves the bytes as they are and assign with a value still clears them.

I'm splitting the check into a CheckedSize helper that returns the byte count. SetSize keeps its assign-to-zero behaviour through it. A static ForOverwrite uses resize instead.

The grabber then has to clear whatever tail the frame did not cover. That happens when the buffer, the available bytes or the frame's image size come up short.

Tests should pin down three things. SetSize and the normal constructor still produce zeroed pixels. ForOverwrite rejects bad dimensions the same way they do. A short frame leaves its trailing bytes black.